The classes that run the program's long-running work live in the `table` namespace: the application state, the start-up load sequence, the per-folder lock, the command rules, and the kinds of long work. Much of this has nothing to do with the table itself, so the name misleads anyone reading `main` or the toolbar commands. These types should move to a `jobs` namespace that says what they are about. The crash-safety tests that start a second copy of the program and check the folder locks should keep working unchanged in behaviour.

The crash-safety test refers to `table::AppState`, `table::LoadSequence` and `table::FolderLock` by their full names. It uses them to build a second start-up on the same folders, to wait for the `finished` and `interruptedRestoreHandled` signals, to take and refuse folder locks, and to ask for `showRequested`. The test also reads `kDataFolderFileName` and `lockFilePath()` to find the lock files it expects. These types now belong in `jobs`, and once the namespace moves, every qualified use here stops compiling. So the test has to follow.

This is a rename only. Nothing about how the lock is taken, how a second start is refused, or how the load sequence reports an interrupted restore changes. I want the test's logic left exactly as it is: the 30000 ms wait on `loaded`, the 5000 ms wait on `shown`, the symlinked Favorites folder, and the paths of the data and favorites lock files. That way the test still checks the same behaviour under the new names. I could add a `using namespace` or a namespace alias in the test to shorten the edit, but spelling out `jobs::` matches how the other call sites are being rewritten. It also keeps each type's home obvious where it is used.

Other code changes alongside. `main` qualifies `FolderLock` in `tellAlreadyRunning` and in the lock loop, and `AppState` where the state is made. The ui `Commands` class uses `Command`, `LongWork`, `CommandRules`, `CommandAnswers` and `CommandReport`, including in its doc comment and in the switch in `progressText`. The member-function pointers used in `QSignalSpy` and `QObject::connect` must name the new namespace too, or they will not resolve. I still need to look at the declaring headers and sources, and at any other test or ui file, for leftover `table::` mentions of these types. Anything that really is about the table can stay where it is. Because `Command` and `LongWork` appear in signal signatures such as `finished(jobs::Command)`, any queued connection or metatype registration probably has to use the new name as well.

No new test is needed. The existing ones pin the behaviour down: a second lock on the same folder, or on a link to it, is refused, and the holder hears the show request. A second start leaves work under way alone. A separate process started on the same folders finds the data and favorites lock files where the test computes them. If all of these still build and pass, the move kept the behaviour.